Template::InitTemplates, the member that sets up the template regexes, is defined in the template-language source instead of alongside the rest of the Template class. That makes the language module depend on the item data and tokenizer headers. Template's members should all live together, and the language module should keep only its own regex and pattern support.

Right now Template::InitTemplates sits in the template-language source file. It calls TryToAssignRegEx on requiredVariableRegex, optionalVariableRegex and formulaRegex. It logs an error and returns false if any of the three fails. Otherwise it calls LearnPatternBytes, sets templatesInitialized and returns true. Because a Template member lives there, that file pulls in item_data.h and tokenizer.h, which it probably needs only for this function. The cleaner fix is to move the function body unchanged into the file where Template::Create and the other members are defined. I would rather do that than keep it where it is with a forward declaration, because the dependency belongs to Template, not to the language layer.

The class file then needs to include tokenizer.h, probably for LearnPatternBytes. The language file can drop both includes and keep only TryToAssignRegEx and the regex globals. I still need to check that nothing else in that file used item_data.h. Behaviour should not change. A test should confirm that InitTemplates still returns true and sets templatesInitialized with valid patterns, and that the build links without a duplicate definition.